Today every data-reading call in the appointment book and its reports takes a QSqlDatabase handle. Each caller has to fetch a connection and thread it through: the book's day and week fills, column refills, the staff read, and the tanning and appointment report data. The wanted outcome is that these readers find the connection themselves. Callers then pass only what they are asking about, such as a day, an employee or a date range.

At present the book model's public entry points, fillDay, fillWeek, refillColumn and refillFor, each take a QSqlDatabase and hand it down. The private keepStaff takes one too. They pass it on to the appointment readers: BookEntriesOn, BookEntriesOf and ReadBookStaff, and, in the same header, AppointmentsOf, FindAppointment, TaskLength, EmployeeNames and TaskNames. Both report data() functions take it as well. Apart from keepStaff, no caller uses the handle except to pass it along, so the parameter is noise in the other signatures. It also lets a caller hand in a connection other than the shared one.

I am dropping the parameter throughout and having the lowest layer call GetConnection() from data/Connections.h. In keepStaff I fetch it locally. That method still needs the handle for SqliteDataVersion and to compare m_staffRead's driver with the connection's driver, so the prepared statement gets re-prepared when the driver differs. The report data functions pass GetConnection() to RunBound and ReadRows. Headers lose their QSqlDatabase include where nothing else needs it. Every caller of these functions, probably the book views and the report launchers, needs its argument removed. Tests should pin down two things. First, fillDay still rereads staff only when the data version changes. Second, the week and column refills return the same entries as before.